Test setup code is cluttered with QStringLiteral wrappers around plain SQL and column names. In the retrieval catalogue fixture this makes the seeding statements harder to read and edit. The tests should read as plain SQL text while seeding exactly the same rows as now.

Today RetrievalCatalogue's constructor copies the shipped template and passes one long string to exec. That string is a run of adjacent literals wrapped in QStringLiteral, and it seeds BUNYA, CHOSHA and BOOK. Elsewhere the tests already pass bare literals to exec: addBooks calls catalogue.exec with a plain string. So exec probably already accepts a narrow literal and converts it to QString. The wrapper buys nothing here except noise. The same cleanup is going through the other test helpers, so this fixture should match them.

The edit is only to drop the wrapper and keep the adjacent literals. They still concatenate at compile time into one statement batch. The risk is the encoding of the non-ASCII text. The fullwidth 'Ｍｏｒｉ　鴎外' and the padded '未  ' must reach the database byte for byte. That depends on the implicit conversion decoding the source as UTF-8, which I should confirm for our Qt setup. The existing retrieval tests, which look up these rows by name and category, should keep passing unchanged. That shows the seeded data is the same as before.